The 3D viewer gives no sense of place or scale. There is no floor reference grid, no axes or north indicator, no minimap inset, and depth markers are not visibly pinned in the scene. Users lose orientation when they orbit or zoom the bathymetry. I want these overlays: a grid sized to the scene and sitting just above the floor, three axes including a north one, a square minimap in a screen corner, and a pin at each marker. Their placement should be checked by unit tests without needing a GL context.

The viewer already keeps camera and picking maths in plain functions that the tests call directly, such as `markerListLine` and `markerLabel` for depth markers. The overlays need the same treatment. I plan to put their geometry in a new header, `viewer/overlay_geometry.h`. It will build `ColourVertex` line lists and a `PixelRect`, and the renderer only uploads and draws them. That way the spacing, extents and colours can be tested on their own. The alternative is to compute vertices inside the draw code, which leaves nothing I can test without a window.

For `referenceGridLines(centre, size, floorY)`, the test uses centre {500, 0, -500}, size 1000 and floor -30. The grid should then span 1200 units in x, from -100 to 1100, with a 60-unit pitch. That gives 21 lines each way, 84 vertices, all sitting at y = -29 so the lines do not z-fight with the floor. Three axis segments follow, making 90 vertices. The x axis is 600 long, the vertical axis 300, and the north axis points to -z, ending at z = -1100. Its start vertex has r = 1.0. These lengths are probably fractions of `size`, and I want the indices pinned so a change in ordering shows up.

For `minimapRect`, a 1920×1080 viewport should give a 270-pixel square at x 1630, y 20. That is a quarter of the height with a 20-pixel margin from the right edge. For `markerPinLines`, an empty list must give no vertices. A marker at {1, 2, 3} with argument 10 gives four vertices: a vertical segment reaching y = 12, and a crossbar running from x = -2 to x = 4. The test should check exactly these values.